Views have no way to recognise gestures. Apps built on this UIKit-style layer cannot attach tap, pan, long-press or pinch handling to a view and get it driven from mouse input. A view should be able to own gesture recognisers. Each recogniser should know which view it belongs to, so the window can route mouse gestures to the pressed view and its superviews.

Today UIView keeps subviews, constraints, a superview pointer and a controller, but nothing about gestures. The window turns mouse events straight into touches. I'm giving UIView a vector of shared_ptr recognisers plus add, remove and a read-only accessor. I'm mirroring how subviews already work: the view owns its children by shared_ptr, and the back pointer is a raw pointer (the recogniser's view_) that the view sets and clears. So addGestureRecognizer refuses a null recogniser, and it also refuses one that already has a view rather than silently stealing it. removeGestureRecognizer finds the recogniser, clears its view_ and erases it. A recogniser the view doesn't own is a no-op. The destructor must clear view_ on every recogniser, as it already does for subviews' superview_. Otherwise a recogniser the window still holds, as a candidate or a pinch, could point at a freed view.

UIGestureRecognizer has to let UIView reach view_, probably as a friend, and that still needs a look. The window side walks the pressed view and its superviews through gestureRecognizers(). Tests should pin down several things: adding the same recogniser twice is ignored, adding to a second view is ignored, removal clears view_, and destroying the view clears view_ while a shared_ptr to the recogniser is still held.